The sources in this library are formatted inconsistently. Some files wrap at a narrow width and others run long. Brace placement for classes and structs varies, as does spacing in brace initialisers like Band{0, 0, 0} and the gap before trailing "// namespace" comments. Bring the log-frequency filter bank and its neighbours into one consistent formatting style so that diffs stay clean. Behaviour must not change.

The LogFrequencyFilterBank implementation is correct but laid out by hand. Its constructor signature and member-initialiser list are split across several short lines. The Band{0, 0, 0} initialiser has no space before the brace. The weightedSum call in apply is broken after its first argument. Sibling files such as FilterBank, the frame feature maker, the headers and the tests do the same kinds of things, each in its own way. So the fix is a single formatting pass across them all: a longer line width, class and struct braces on the opening line, a space between a type name and its brace initialiser, and two spaces before trailing comments. Doing one file alone would just move the inconsistency around, so the headers and tests go along too.

Since this is purely whitespace and line breaking, the risk is touching tokens. I keep every expression, argument order, exception message and initialiser order the same. That includes m_fmin, m_fmax, m_nBands, m_nBins, m_fftSize and m_fs, which stay in declaration order. Aligned trailing comments in the test case tables get re-aligned rather than rewritten. No new test is needed. The existing tests, such as the bin-splitting cases and the parameter-rejection messages, should pass unchanged, and that pins down that nothing semantic moved.